The recording print service used in tests can only measure with fixed advances or draw into a PDF file. There is no way to drive a real system printer while still recording the job's calls. Tests need that to check printing on actual printers the way the print dialog delivers them.

Right now, when the recording service hands out graphics, it builds a real backing only if pdfPath is set. It wraps pdfPrinter(pdfPath, pdfPaper) in printerGraphics, and RecordingGraphics forwards to that while logging each call. Otherwise real stays empty and the fixed-advance measuring is used. To reach a system printer I'll add a printerName field on RecordingPrintService. When it is non-empty, I create a shared QPrinter in HighResolution mode, set its printer name and pass it through printerGraphics. That mirrors what the print dialog hands back, so the code under test sees the same kind of device. This needs the QPrinter include. I also need to update the class comment to describe both real outputs.

If a test sets both pdfPath and printerName, the printer branch runs second and wins. That is acceptable, but I should keep it in mind. A test should check that a job with printerName set still records the same call order as the measuring mode. It should also check that the call order is unchanged when a printer is used.